With the multithreaded collector, objects swept by an incremental sweep reach the collector thread only when the whole sweep ends, and come back for reuse later still. Meanwhile every new object is a fresh allocation. Each sweep step's dead objects should be freed and reusable within a frame or two, while the sweep is still running.

Today the header offers KickOffGCThread, which hands the list over when it is not empty, and the sweep calls it only once it finishes. ResetObjectGCList takes the freed objects back, and only while no work is pending. So a long stepped sweep piles up dead objects, and none of them come back until it ends. The fix is to hand each step's dead over as soon as the thread is idle and to keep the objects swept meanwhile in a waiting list. A single hand-off function does both jobs: it takes back what the thread has freed and passes on what is waiting, and it returns 0 while the thread is busy. A flush that waits for the thread covers complete collections, and an emptiness query lets tests check that nothing is left behind.

The tricky case is arrays. The thread deletes the arrays-to-free list, but once a sweep spans several batches, a dead struct in a later batch can still hold a dead array from an earlier one. Only the arrays listed before the current multithreaded sweep began may be deleted, so I need a hook at the start of the sweep that marks that boundary. ResetObjectGCList also has to leave objects swept after the last hand-off listed for the next one. Tests should show dead structs reused in the middle of a sweep, no decrements left over after a full collection when structs hold arrays, and an empty hand-off at the end.